The Windows and X11 versions of MuGlobalShortcut::grab each translate Qt's keyboard modifiers into platform modifier bits with their own run of four if statements. They check the modifiers in different orders. The only real difference between them is which native constant each Qt modifier maps to. Keeping two hand-written copies in step is error-prone: a fix or a newly supported modifier could easily land in one backend and not the other. I want the Qt-to-native modifier mapping expressed once and shared by both backends. The behaviour on each platform must stay exactly as it is today.

Today each `grab` builds its bit mask by testing `Qt::ShiftModifier`, `Qt::ControlModifier`, `Qt::AltModifier` and `Qt::MetaModifier` one at a time. On Windows the mask starts from `MOD_NOREPEAT` and adds `MOD_CONTROL`, `MOD_ALT`, `MOD_SHIFT` and `MOD_WIN`. On X11 it starts from zero in a `quint16` and adds `XCB_MOD_MASK_SHIFT`, `XCB_MOD_MASK_CONTROL`, `XCB_MOD_MASK_1` and `XCB_MOD_MASK_4`. The logic is identical and only the table of constants differs, so the duplication is pure maintenance cost.

I'll put a small helper in the anonymous namespace, above the platform `#ifdef` blocks, so both backends can reach it. It takes the modifiers and a four-element array of native bits, with a fixed order of Shift, Control, Alt, Meta documented in a comment. Taking the array by const reference with its size in the type means a call site that passes too many entries fails to compile. A plain `unsigned` return suits Windows directly. X11 narrows the result to `quint16`, which is fine because the XCB mask constants involved are small. I considered a map or a switch keyed on the Qt modifier. A parallel fixed array is simpler and keeps each platform's mapping readable on one line at its call site.

On Windows, `MOD_NOREPEAT` is still ORed in by the caller, not by the helper. That matters because the following check, `bits == MOD_NOREPEAT`, is what rejects a shortcut with no modifiers. The X11 path keeps its early `Unavailable` return before any bit computation. Making the locals `const` fits, since neither is modified afterwards.

The main risk is getting the array order wrong. In particular, the old Windows code listed Control first, and that order must not be copied into the new array. A test should check that each single Qt modifier maps to the expected native bit on each platform, that combinations OR together, and that an empty modifier set still produces `Unsupported` on Windows.